The link library reads TAVIK_SIMULATOR again on every device listing, and --simulate works by either rewriting that variable (in the app) or through a global override (EnableSimulator). This hides configuration inside process-wide state. It makes tests set and unset environment variables, and a malformed value only shows up as a warning at listing time. The programs should decide once, at start, which boxes to simulate from TAVIK_SIMULATOR and --simulate, and hand that decision to the device list. Bad settings should be reported once, and simulated boxes should keep their state between listings.

Right now the default provider list ends with an EnvironmentSimulatorProvider. On every Enumerate it checks for settings stored by EnableSimulator, else reads TAVIK_SIMULATOR. It rebuilds its SimulatorProvider whenever the text changes, and a mutex guards the cached settings and current provider. The app's main goes another way for --simulate: it calls setenv to put "1" into TAVIK_SIMULATOR when the variable is unset, empty or "0". The benchmark and the Box-level simulator test also just setenv. So there are three routes to one setting, and all of them depend on global environment state that the link reads lazily.

The cause is that the link, not the program, owns configuration. I want configuration to be a value. I'll give Proxy::UseDefaultProviders an optional SimulatorConfig and store it in the Registry next to `defaults`. ListDevices then passes it to detail::MakeDefaultProviders on first listing. The boxes are made once and kept until UseDefaultProviders is called again, which also answers the state-keeping question without a settings-comparison cache. I'll delete EnvironmentSimulatorProvider, GetSimulatorOverride and EnableSimulator rather than keep them as a second path. Keeping them would leave the environment read buried in the library.

The --simulate rule from main needs a home both programs can share, so I'll add SimulatorConfig::ForProgram(text, simulate, warning). Null text is treated as empty. With simulate set, an empty or "0" text becomes "1", and otherwise the given settings are kept, e.g. "2,rpm=30" stays two boxes at 30 rpm. Parse does the rest. On failure, warning becomes "TAVIK_SIMULATOR ignored: " plus Parse's error, and nothing is simulated. That holds even with --simulate: I won't silently fall back to one box when the user's text is broken. A result with zero boxes returns nullopt so the default list has no simulator at all. The main loop then just collects whether --simulate appears anywhere, calls UseDefaultProviders with the result, and prints any warning to stderr.

Edge cases. "rpm=-5" with --simulate: since boxes defaults to one after forcing... actually the text is not empty, so it is parsed as is. The expected result is one box at rpm -5, so Parse must give a box count of 1 when only a key is given. I'll pin that down in the test rather than assume it. "1,glitch=x" without --simulate must warn with glitch's own message and give nothing. "bogus" with --simulate must warn about boxes and give nothing.

Other callers: the Box-level test and BM_StreamCpuShare switch to building a SimulatorConfig with boxes = 1 and calling UseDefaultProviders(simulator). Proxy.h gains includes for SimulatorConfig.h and <optional>, and the provider header drops <mutex>. The Proxy comment should describe the new lifetime. Whatever else calls EnableSimulator, probably the other program's main, needs a look so it can move to ForProgram too.

Tests. The old environment test becomes one that lists once with defaults to count the real devices, then installs a parsed "2,rpm=30" config. It expects exactly real + 2 devices, with SIM00001 as the first simulated serial and the simulator description on the last. To pin down that boxes persist, it opens the last box, lists again, and checks that a second Proxy cannot open it because it is still held. A table test over ForProgram covers unset, "0" and empty, each with and without --simulate, kept settings, the negative rpm, and both warning texts verbatim.